When a media file is loaded, its contents are accepted once they are read, even if the bytes do not match the declared format. A mislabeled or corrupt file should be rejected with the usual bad-format report, before sound conversion or preparation runs on data that is wrong.

Right now `MediaFile::LoadAndValidate` releases `converted_` and calls `LoadData`, passing whether `formatCode_` equals `kFormatWithLeadingZero`. It then goes straight to `ConvertSoundData` for sounds and emits `kEventObjectPrepared`. Nothing checks that the loaded bytes actually carry the signature expected for `formatCode_`, so a file with the wrong contents can reach conversion and the prepared event. I want a signature check right after loading. It belongs in a shared helper in the objects layer so other loaders can reuse it. The check looks at `data_` but skips the first byte when the leading-zero format is in use, since that byte is not part of the signature.

If the check fails, I release `data_` so no half-valid buffer is left behind, report `kEventFileBadFormat` with the path, and return false. This matches how other failures are probably reported in this function. There is one edge case: a buffer that is empty has to be caught before `subspan(1)` is taken in the leading-zero format, and one that holds only the leading zero has to be handled inside the helper without reading out of bounds. Tests should cover a well-formed file loading, a mismatched signature returning false with the bad-format event, and the leading-zero offset being respected.